When the driver fetches a bidi settings file from a print server, nothing applies it to the local printer. The server printer's state sits in that file under the server printer's name, not under the local printer's name. What's wanted is a way to take that downloaded file and make the local printer reflect it. If the server's section has bidi state, the local printer's printer-level settings and bidi function should be taken from it and kept in the local bidi file, and the presets should refresh. If the server's section has no bidi state, the local printer's bidi section should be dropped.

Today RestoreSection only reads from the section named by the context's own printer. It calls TransferSettingsSection with kSettingsRead | kSettingsPrinterLevel under the settings-file lock, then reads "BidiFunc" from Section(ctx) and stores its low byte with SetCtxBidiFunc. A downloaded file keys its data by the server printer's name, so neither step finds anything. I want to give RestoreSection an optional section argument. When it is null, behaviour stays as it is. When it is set, the transfer goes through TransferSettingsSectionAs, and BidiFunc is read from that section too. I prefer this to a second restore routine because the lock and bidi-func handling are the same in both cases. TransferSettingsSectionAs already puts the name in the printer-name buffer for the length of the call. Its helper is becoming PrinterNameStandIn, which saves both names so it can nest, and that should make the call from here safe.

The new entry point, ApplyDownloadedBidiFile, returns 0 when the path, the server name (null or empty), the context or the work area is missing. It decides whether the server's section holds state by looking for "BidiFlag" through IniReadInt, using kAbsentMarker as the default. If the key is absent, it clears the local bidi file with ClearBidiSettingsFile and reports that call's success. Otherwise it restores from the server's section, then saves with SaveBidiSettingsFile, then calls MarkPresetRefresh, and returns 1. The restore's own result is ignored. MarkPresetRefresh is new in the preset code: it writes "PresetRefresh"=1 into the printer's data-ini section and also into the printer data as four bytes. The header comment needs to describe all of this.

Tests should check four things. First, an absent BidiFlag clears the local section and does not refresh presets. Second, a present flag restores the server section's BidiFunc into the context and saves it locally. Third, the context's printer name is back to its own after the call. Fourth, the null or empty inputs return 0 and change nothing.